An attachment that ends up sticking out past the end of its wall segment should slide back along the segment until it sticks out no more than the leeway, and should be removed with an alert only if it cannot fit. We rely on this for dragged ends, trims at joins and added points. Two cases are not pinned down: dragging the corner of a multi-point wall inward, and pasting a wall whose attachment already sticks out too far, as designs made with a smaller leeway can. Pasted walls should come out corrected, silently, and every case should be covered for each attachment kind.

The file opens with a comment that states the rule: an attachment left sticking out past an end of its segment slides back until it sticks out no more than the leeway, never by more than it stuck out. Only one wider than its segment plus the leeway is removed, and a single alert names each one removed. The comment lists the triggers it vouches for, which are an end dragged in, the code that joins and trims walls, and a point added under the attachment. The existing tests, such as APointAddedUnderAnAttachmentSlidesItOntoItsPiece, check these. A corner of a wall with more than two points is not named, and neither is a pasted wall. I extend the comment to name both and add tests for them.

The paste case is the one most likely to be broken. A wall read from the clipboard brings its attachments' stored startDistance and remainingLength with it. If that data came from a design whose window stood 20 past the end, the pasted copy probably keeps the window hanging out unless the paste path runs the same correction. I need to check whether paste already reaches the slide code. If it does not, it has to, and it must not raise an alert, because nothing is removed.

For the corner, I build an L with AddTestWall in both drawing directions. In one the west segment runs from the first point to the corner, and in the other it runs from the corner to the last point. I hang every kind from TestAttachmentKinds flush with the corner, then drag the corner 40 west with dragPoint. The drag may snap, so I do not assume where the corner lands. I take its distance from the origin with hypot, and assert it came in by more than twice the leeway so that the slide really has to happen. For each child I project its first two points onto the segment direction, take the farther one, and expect it at length plus kLeeway.

The trim case uses a two-point wall running 38 past a crossing wall at 442, or at 38 when it is drawn westward. The trim cuts the last point, so in the westward case that is the west end. LimitWallObject does the trim. I only require the new end to lie within 6 of the crossing, since joins can adjust it slightly. Every attachment should then move by the trimmed amount less the leeway, against the direction of the drawing. ExpectPlacesMovedBy against AttachmentPlaces taken before the trim states that exactly, and ExpectWallAttachmentsInStep confirms the stored data matches the geometry. No kind here is wide enough to be removed, so the child count must stay the same and the alert recorder must stay empty.

For paste, I hang the window kind at 240, then rewrite its startDistance and remainingLength and move its two points by hand, so that it stands 20 past the end in whichever direction the wall runs. Then I select only that wall, copy it, and paste. The clipboard work needs the application temporary folder, so I create it first. It also needs the clipboard header and, probably, the palette links header for FreeClipBoardPaletteList, which I call at the end so the pasted palette state does not leak into other tests. I then take the last object of the current layer and check that it is a new wall with a child. AttachmentOutOfStep on that child must return an empty string. Its far edge, startDistance plus half the width, must sit at 480 plus kLeeway.

Doing this through the real copy and paste entry points, rather than calling the slide routine directly on a cloned wall, tests what a user actually triggers. That matters because whether paste reaches the correction at all is the question. Running both drawing directions in every test guards the common mistake of handling only the end that the first point happens to be on.